Several files each carry their own private little-endian byte readers and writers: the archive directory code, the BMP canvas code, the WAV recorder, the WAV/pack loader and the demo glyph sheet. These copies drift in signature and subtlety. The wish is that they all use one shared, tested set of little-endian helpers, with identical on-disk output.

In this file, ReadLE32 assembles four bytes as uint32_t with shifts up to 24 and casts the result to int32_t. WriteLE32 casts an int32_t to uint32_t and stores the low byte first. The other files repeat the same logic under names such as Put16, Put32, Get16 and Get32. One of those copies takes a vector plus an offset, not a pointer. Another computes shifts in int before widening only the top byte. These are all the same operations written in slightly different ways.

The plan is to rely on platform/bytes.h and its Le16, Le32, PutLe16 and PutLe32 helpers, which probably take raw pointers and uint32_t. I keep ReadLE32 and WriteLE32 here as one-line wrappers, because their callers deal in signed int32_t. That keeps the signed conversion in one place and avoids casts at every call site. Elsewhere, except in the glyph sheet, which names bytes:: directly, using-declarations keep call sites short. The vector-based copy becomes &bmp[at]. A test should round-trip values with the high bit set, such as negative int32 and 0xFFFFFFFF, and check byte order. It should also check that the archive, BMP and WAV outputs stay byte-identical.